A system name that contains a control character, such as a TAB or an ESC typed into it, is shown raw in the Setup menu, in window titles and in the new-window system list. In a menu, a TAB starts the shortcut column, so the name splits and looks broken. Menus, titles and lists should show such characters as "_", while the stored name stays exactly as the user wrote it.

Today every place that shows a system name passes `Systems[s].Name` straight to `toQt`. That covers the Setup menu items in `ApplySetupToMainWindow` and `updateSetupMenu`, `ChildWindow::caption`, the time-series form load and the combo box in `NewWindowDialog`. Control bytes therefore reach Qt unchanged. In a QAction's text a TAB is read as the start of the shortcut column. The simplest fix would be to sanitise the name when it is entered or loaded, but that changes what the user wrote and what gets saved back to the setup file. So I keep the config untouched and add one display helper, `shownName`, declared next to `isControlByte`. It maps each control byte to "_", and I wrap every display site in it. The menu code keeps its fixed prefixes of 26 and 22 characters, and only the appended name changes.

The existing File Open test should give the system the name "Other\tone". It should expect "Other_one" both in the Primary System menu text and in the Numerics window title. It should also assert that `config.Systems[1].Name` still holds the TAB. Other places that show or build file names from system names probably need the same wrapping and still need a look.